The desktop program's status bar only shows socket problems found at startup. Problems the core reports later while running, such as a refused route change, go unseen by the user. They should appear in the status bar as they happen.

Right now runDesktopProgram writes each startup socket problem to the activity log and shows the first one in the status bar, then starts the event loop. Nothing listens for problems that SearchManager raises afterwards on its own threads. Those reports come through the manager's problem listener, and the desktop program never sets one. I'll register a listener that forwards the text to the form's status bar. The callback runs off the GUI thread, so it has to post through the window-thread dispatcher rather than touch the widget directly. I'll guard the window with a QPointer so a message posted late does nothing if the form is already gone.

On shutdown I clear the listener, next to clearing the message sink, so the core can't call into a dispatcher or form that is being torn down. A test should check that a problem reported from another thread shows up in the status bar, and that nothing happens after the listener is cleared.